The file dialogs and the convert action are awkward with real data. The source browse lists only CSV files by default, but the publisher's downloads come as zip archives, which the converter can already read. Before the first OK, both dialogs open in the working folder even when the name box already holds a path, so users have to navigate back by hand. A plane-coordinate run also takes its zone from the selector's position rather than from what the zone box shows, so it can convert with a zone the user never sees. Conversions should match what is on screen.

Today `RunFileDialog` restores only the name and filter saved at the last OK. When there has been no OK yet, that saved name is empty, and the dialog opens wherever Qt starts it. The open dialog's filters are CSV first and everything second, so a downloaded `.zip` stays hidden unless the user switches to "すべてのファイル". `actTransExecute` always passes `updZahyoKei->ReadPosition()` as the zone, whatever text `edtZahyoKei` holds.

For the start folder I will pass the name box into `RunFileDialog`. Only when the saved name is empty will it ask `DialogStartFolder` for a folder, built from the box's bytes through `FileNameBytes`. That helper trims the text. It takes the name itself when that is a folder, otherwise the name's folder part, keeping the separator so a root stays a root. It returns nothing for an empty box or a folder that does not exist, and then I leave the dialog's own start alone. I decode the result with `QFile::decodeName` and make it absolute with `QFileInfo` (hence the new include), so a relative name in the box resolves against the working folder. I could set the directory on every open instead, but that would override the name of the last OK, which the dialog deliberately keeps. So the box only guides the first use. The source browse passes `edtSrcFilename`, and the destination browse passes `edtDstFilename`.

For the downloads I will put a new first filter, "位置参照情報 (*.csv *.zip)", ahead of the existing CSV and all-files entries. Being first, it is the one selected when nothing has been chosen before. I keep "CSVファイル" so anyone who wants only CSV can still pick it. The `windowSettings` test's expected filter list has to change to match.

For the zone, a plane run will take `PlaneRunZone` of the box's text. It accepts decimal 1..19 with leading zeros and throws `EPelmoraError` asking for a zone otherwise: empty, letters, full-width digits, out of range. Because that call comes before `RunConversion`, a bad box stops the run. I still need to check that the action's error path reports that exception the way it reports others. Lat/long runs keep reading the up-down position, because the zone does not matter there. I could clamp or re-sync the selector instead, but that would run on a zone the box does not show, which is exactly what I want to rule out.

The tests should pin down several things. The open dialog should show the three filters with the first selected. In a folder holding a zip and a `.txt`, only the zip should be listed, and choosing it should fill the source box and propose the zone from the CSV inside it. Both the open and the save dialog should start in the folder typed into their box before any OK. A plane run with a non-zone box should report the error instead of converting.